The catalogue window's region collection is documented to stop only when the list holds exactly the row limit. A page can push the count past it, so the collection might never stop. Searches that hit the site's occasional error page should be retried a bounded number of times before the user is told the data could not be read. The start tab and visual-style mode also need to live in one shared place.

Today the header states that the region collection ends when the list holds exactly kRegionCollectionRowLimit (999) rows. Rows arrive one at a time, up to kTitlesPerPage (18) per page after filtering, so a count looked at only after each page can step over 999 without equalling it at any of those looks. An equality test would then keep walking pages. I am rewording the rule so that reaching the limit or going past it both end the collection, and I still need to check that the loop in the new handlers compares with >=, not ==. The benchmark's region collection now runs through the window's own handler, so it depends on that check too.

The handlers are moving into CatalogueHandlers, and I don't want bare numbers scattered through them. I am adding a repeat limit of 5 for searches that get the front server's error page, plus the start tab 0 and the visual-style mode 1 that OnCatalogueCreated sets. Tests should cover three things. A page that carries the list past 999 stops the collection. A search that keeps getting the error page gives up after at most 5 repeats and shows the message. Window creation applies mode 1 and then loads page 1 of tab 0.